The guard test for an input swapped for a link after the scope check covers only one shape: a granted folder whose input becomes a link to a file outside it. A person can also grant a single file. If that file is swapped, after the check, for a link to a file sitting beside it in the same folder, the probe must refuse it just the same. The link never leaves the folder, but it reaches a file the person never granted. That case needs its own coverage, so that a single-file grant cannot be widened to its neighbours by a late swap.

Today the test writes a triangle model into a granted folder called `link-swap` and opens a scope on that folder. It installs a probe step hook that, the first time the "in scope" step fires, removes `model.obj` and puts a symlink to a file under `elsewhere-link` in its place. It then expects `converter.input.probe` to answer `agent.scope.path_escape`. That covers escaping the folder, and nothing else. When the grant is one file, the boundary is tighter than the folder. A link to `beside.obj` stays inside the directory, so a check that only asks whether the resolved path is under the folder would pass it. I want the test to pin down that the probe treats the granted file itself as the boundary.

I'll turn the test into a small table of cases that share one body. Each case has a name for `SCOPED_TRACE`, the path granted (either a folder or a single `.obj` file) and the link target. The folder the files live in comes from the grant: the parent when the grant ends in `.obj`, otherwise the grant itself. Each case writes `model.obj` and `beside.obj` there, so the sibling exists whichever case runs. For the beside case the target is the relative name `beside.obj`. A symlink resolves relative to its own directory, so it lands on the sibling, which matters for what the probe sees.

Opening the scope has to work for a file as well as a folder. I'll open it through `desktop_value("agent_scope_open", ...)`, the same call the other input-swap tests use for a granted geodatabase, rather than `open_scope`, which I've only used with folders here. The hook keeps its once-only guard through the `swaps` counter, and each case resets the counter and clears the hook afterwards so one case cannot leak into the next.

Each case should pin down that the swap happened exactly once and that the answer is `agent.scope.path_escape`. The first matters because it proves the hook really fired at the "in scope" step, so a pass isn't just the probe failing some earlier check. If the probe accepts the sibling, the probe side needs a look, probably where it compares the opened file against a single-file grant.